The backward walks over recorded undo states in the transaction rollback, and likewise in the undo history, are written with hand-managed reverse iterators. This is noisy and easy to get wrong. They should read as plain range loops in reverse, with identical behaviour.

Today Datenbestand::Verbund::Zuruecknehmen clears offen_ and walks alt_ from rbegin to rend. For each Altstand it calls Zuruecklegen through alt->Von and keeps the first failure in ergebnis. The arrow and dereference syntax on a reverse iterator hides the only thing that matters: the order is last-in, first-out. Verlauf::Abschliessen uses the same pattern over vor_. I want both to read as ordinary range-for loops over std::ranges::reverse_view, which needs the ranges header in each file. A hand-written index loop would be the other option, but it brings signed/unsigned bounds trouble. std::views::reverse would also work. I bind by const reference here because Zuruecklegen is handed the element and only reading is needed. In the history loop the binding has to be non-const, since the matching entry's Vorher is written through it.

Behaviour must not change. The order stays reverse. An empty alt_ still yields a successful result. Only the first error is kept, because the guard checks ergebnis.HatWert(). A test should roll back a transaction with several states where two of them fail. It should check that the states are restored newest first and that the error reported is the one from the newest failing state.